The platform layer writes the file's name into every error text at the moment it fails, so the text is fixed before the caller sees it. The loader and saver cannot show the name the user actually gave, a decode from memory has to be handed a name it only uses for messages, and a save that fails on a symlink loop reports a half-resolved path instead of the one the user typed. Errors from this layer should carry only their cause and what kind of failure it was, so the caller can add the right name with the wording users see today.

Today each failure in this file builds its whole message on the spot. sttc_FailOpen and sttc_FailWrite take a path and an errno and throw "Cannot open '…': …" or "Cannot write '…': …". sttc_ReadAll throws "Cannot read '…'" and two "Out of memory reading '…'" texts itself. WriteAllBytes threads its `shown` string through every call, and through WriteInPlace too, only so it can be pasted into messages. DecodeFile turns the path into a `name` and passes it to DecodeMemory, and from there to the decoders, which call a Fail(name, …) helper. The name does nothing in any of these places except end up in a string.

The root problem is that the name is chosen too deep down. The layer that fails is not the layer that knows what to call the file. One bug shows this clearly: sttc_ResolveLinks rewrites its own `path` as it follows links and then fails with ELOOP using that rewritten value. The user sees some intermediate link target and not their own argument. DecodeMemory also has to take a name even when the bytes did not come from a named file.

One fix would be to keep passing names but choose them better. Another would be to catch and rethrow with a new prefix at the top. The first still ties every low-level helper to a string it does not use. The second has to parse or strip text. I prefer to have Error carry two things: the bare cause as its what() text, and a Kind that says how the name fits in. The kinds are kData for "'F': cause" and kNotAnImage for "'F' cause", plus kOpen, kRead, kReadMemory and kWrite for the "Cannot open", "Cannot read", "Out of memory reading" and "Cannot write" forms. A WithName(error, name) function then builds the user-facing text from one place. Kind defaults to kData, so decoders can simply throw Error("PNG data is damaged (…)") and everything else stays as it is. In this file, sttc_FailOpen and sttc_FailWrite take only errno, WriteInPlace loses its `shown` parameter, and DecodeMemory loses `name`.

There are edge cases. The realloc failure used to produce "Out of memory reading 'F'" with no cause, so I throw an empty cause with kReadMemory, and WithName has to leave out the ": " in that case so the text does not change. The malloc failure keeps "cannot allocate N bytes" as its cause. The EISDIR and EFBIG refusals in sttc_ReadAll stay under kOpen, as they are now. In WriteAllBytes, a null or empty path is still refused with ENOENT as a write failure, and every other errno path keeps its kWrite kind. So what the user reads should be the same in every case, apart from the ELOOP case now naming the right file.

Other code has to follow. The PNG, JPEG and GIF decoders drop their name parameters and the Fail calls. The remaining decoders, probably TIFF and BMP, and the dispatch in DecodeMemory still need a look; the unrecognised-signature case should use kNotAnImage. Every caller that catches Error and shows e.what() must switch to WithName with the name it has, or the user will see a message with no file name. If the Fail helper has no callers left, it can go. The header comment for WriteAllBytes should also describe the in-place fallback and the kWrite refusal.

Tests should check that WithName gives exactly the old texts for each kind: open failures on a missing file and on a directory, a read error, a write to a directory, and a damaged PNG that comes out as "'F': PNG data is damaged (…)". They should check that an empty-cause kReadMemory has no trailing colon, that a symlink loop on save names the path as the user gave it, and that DecodeMemory errors name no file until a caller adds one.